The 2-byte NAND trailer, which holds the starting block number low byte first, is packed and unpacked by hand in several places: the converter, the backup saver, the emulator and the tests. These copies could drift apart. Every writer and reader, test fixtures included, should use one shared definition of the image layout.

Today the test helper NandImage builds a fake NAND image from a Pattern of blocks × 16896 bytes. It then pushes two bytes by hand, start & 0xFF followed by start >> 8. Production code is moving to the shared nand layout helper in common/image_layout.h, and the converter, SavedImage and EmulatedFlash all take their trailer from nand::TrailerBytes. If the test keeps its own byte packing, it would go on passing even if the shared encoding changed. It would then stop checking the same format the product writes. So the test should include image_layout.h and append the bytes from nand::TrailerBytes, casting start to unsigned and each byte to char.

The block size literal 16896 stays in the helper for now. It matches the size in the emulator's error message, and it could later come from the layout constant as well. The fixture should still hand the repair UI an image whose trailer names the same start block as before. The existing repair tests should keep passing unchanged, which shows the shared encoding still matches the old low-then-high order.